Make `--for` time the recording from the first byte actually written, not from when the command starts, so that finding the box and tuning do not eat into the length. Lengths longer than about 24 days, such as 600h, must also work.

Today the options carry one end point, `endAt`. A `--for` length is probably turned into a time of day at parse time, using the `now` passed to `parse`. That makes the length count from when the command starts. Every second spent finding the box, taking its lock and tuning is lost from the recording. I keep `endAt` for `--until` only, and add `forMs`, with -1 meaning no length, to hold the `--for` length as given. The parse comment then says `now` serves `--until` alone. I also note there that `--help` and `--version` print and exit, since the parser now handles those two options itself.

The recording side then has to start its own deadline once the packet writer first writes, and I still need to check where that happens. Long lengths matter because `QTimer` counts in int milliseconds. A long deadline has to be re-armed in steps no longer than a day, checking whether it has expired before finishing, and that applies to `--until` as well. The test should pin that `--for 600h` gives exactly 600 hours in `forMs` with no end time. It should also pin that `--until 01:00` at 23:00 is two hours away, that `--until` equal to now means the same time tomorrow, and that an unknown option such as `--four` is refused.